When a backend computation is refused or runs out of memory, the address-space reservation that keeps worker threads off a run's memory counts every byte the same way. It ignores that part of the caller's results lives in small blocks, which fit in any free chunk of the allocator's heap. Worker threads can then be starved or over-admitted. An allocation that fails after the checks passed should also be reported as a named memory refusal, not as a bare bad_alloc.

Today computation_room returns a CallerBytes that holds the bytes counted beyond what the backend holds, plus the small-block part of what the caller makes of the results. ComputationRoom hands both figures to CountedRun, but it builds AddressSpaceReservation from room_.bytes alone. The reservation therefore cannot weigh free heap against the small blocks, which fit anywhere. The reservation is gaining a small-block count and a constructor that takes a pair of bytes and small. That pair matches CallerBytes, so I am replacing CallerBytes with a general MemoryCount in the memory runtime header. The simulator's check_run_memory needs the same pair, so a backend-local struct is the wrong home for it.

Inside this file the change is mostly the type rename, plus passing room_ itself to reserved_. The callers' CallerResults lambdas switch to returning MemoryCount. ComputationRoom also gains named(), which rethrows a bad_alloc after counted_.name_failure() and lets MemoryLimitError through untouched. Callers wrap their backend call in it. The empty-plan and below-memory_check_floor cases still return an empty count, so nothing is reserved. Tests should check that a distribution read reserves with its small part, and that an allocation failing inside the room surfaces as a MemoryLimitError.